The projector state is published as the decoder's raw display text, for example "Power ON", "No1 ON : 2 Lamp mode" and "Video & Audio mute OFF". Home Assistant cannot act on strings like these. The state JSON should carry plain values instead: a stable operating state, each lamp's on/off, a lamp mode, separate video and audio mute flags, and the signal. Discovery should expose each lamp and each mute as a binary sensor so automations can use them directly.

Today ProjectorState holds strings. `power` is "on" and `operating_state`, `lamp_mode` and `mute` are copied straight from the decoder's text. Discovery advertises a single "Mute" sensor and one "Lamp mode" sensor, each reading that text. A combined string like "Video & Audio mute OFF" cannot become a binary sensor, and wording such as "Count down" changes with the reply code instead of following a fixed vocabulary. The state needs typed fields: an OperatingState enum, lamps with per-lamp booleans plus a mode, and mute split into video, audio and signal. The JSON then gets `"lamps":[..]`, `"lamp_mode":"dual"`, `"video_mute"`, `"audio_mute"` and `"signal"`. `power` is probably derived from the operating state rather than stored.

In this discovery test, the row table gains `binary_sensor` configs "Lamp 1" and "Lamp 2" with device class "light". The single mute sensor is replaced by "Video mute" and "Audio mute" binary sensors and a "Signal" sensor. The "Lamp mode" sensor stays. The test's known state sets `operatingState = OperatingState::On` in place of the power string. The config count assertion must still equal the row count. The fake room and the poller tests move to the new values, for example reply 24 becoming "power_management_temperature_warning", and unknown codes and "---" readings still map to null. Temperatures now print as 25.0, so the number formatting also needs a look.